If the game stops (closed or suspended) just after the player breaks a level's last goal but before the board has finished settling and declared the win, the win is lost and the player restarts the same level. The stop should keep such a win and move the player on. It should not do so for a level the player already left for the menu.

Today GameScreens::KeepProgressAtStop probably only saves progress that the board has already declared. Between breaking the last goal (here, the special-token count reaching zero) and the board moving from lsPlaying to a completed status, GetLevelCompleted stays false. A stop in that window therefore leaves the active level unchanged. I want the stop to see that the level is still shown and its goals are met, and to advance the player. It must do this without forcing the board to declare the win. Declaring it from the stop would fire the usual win handling, and the test pins that the board stays undeclared. The check must also be skipped when the player has quit to the menu, because that level is abandoned and should not count.

Where the goal check lives needs a look. It is probably on the board, or the level screen may need a query I can call at stop time. The test runs both cases in one loop, resetting the active level to 1 each time. It waits up to 400 frames for lsPlaying and zeroes the special tokens. Then it expects the active level to be 2 on the level and 1 after leaving for the menu, with the win still undeclared in both cases.